When flatten runs over a large tree and its output is piped or redirected, the person at the terminal sees nothing until it finishes. They cannot tell whether it is working, how far along it is, or whether it has hung. Afterwards nothing tells them how much was done either. While standard error is a terminal and standard output is not, the run should show a live status line with files moved, directories finished and the current location, trimmed to the terminal width. Whenever standard error is a terminal and the root could be opened, a one-line summary should follow the run.

Right now the walk keeps `run.moved` and `run.failed` and prints each destination through `print_path`, but nothing goes to standard error about progress. `move_files` loops over the directory's files and counts each success. `flatten_directory` calls it for every directory below the root and skips the root's own files. That gives me the hooks I need. I will redraw after each moved file and again after each non-root directory finishes. I also need two more counts on `WalkRun`: directories done, and directories that at least one file actually left. I track the second with a local flag in `move_files`, so a directory is counted once no matter how many files move out of it. In a dry run the wording has to read "to move" and "would move", because `moved` counts hypothetical moves there.

Redrawing on every file would flood a slow console when a tree holds millions of files. So I throttle on a steady_clock deadline stored in the run and skip the redraw until 100 ms have passed. The location is passed through `said` to hide control characters. It is then cut from the left with a leading "..." so the deepest part stays visible. The fallback arithmetic needs care. When the terminal is too narrow, room drops to 3 and the place becomes just "...", with no negative substr. A path that already fits is left alone. The status line's drawing and clearing belong in the output module. `say` has to clear it first, so that errors and the final summary never land on top of a half-drawn line. The caller clears it once more after the walk.

Tests should cover several things. `counted` needs to pluralise correctly and group thousands. `run_summary` needs correct wording for dry and real runs, with the failures clause only when `failed` is nonzero. A directory with several moved files must count once in `directories_moved_from`. The root must never count toward either directory total. The truncation must keep the tail of the path and never exceed the width.